In the traffic log, a noise row shows only its summary ("噪声 2 字节 (不属于任何帧)"). The stray bytes themselves are missing from the hex and text columns and from the detail pane. Noise rows should carry their bytes like every other row, and should sit in time order before the reply they came ahead of, so users can see what the line actually received.

Today a noise row reports only a count in ColSummary. Nobody can tell whether the stray bytes were line garbage, an echo or the tail of a cut-off frame. In the window-level test the noise row also lands after the "RTN 2 CHKSUM错" reply, not where it arrived. That suggests noise is emitted when the frame that follows it is parsed, not at the moment it is seen. I want the noise row to hold its raw bytes, fill ColHex and ColText the way frame rows do, and show a "十六进制" entry in the detail tree. I also want it inserted at its arrival position.

The widget test should pin down that two 'z' bytes show as "7A 7A" in ColHex and as "zz" in ColText. After selecting the row by FirstSeq, the 十六进制 detail item should read "7A 7A". The window test should check the new ordering and the noise row's hex there, "78 78". The model, the detail builder and probably the parser all still need a look.